The command-line tool has no "sim" subcommand. Users who type it fall through to whatever the dispatcher does with unknown commands. Add a "sim" command to the CLI so the simulation functionality can be reached from the terminal in the same way as poll, dump, user and chat.

Run takes the argument vector, picks out the command word, and compares it against a fixed chain of string checks. Each match hands the args plus std::cout and std::cerr to the matching class's static Run, for example CCliDump, CCliPoll, CCliUser and CCliChat. "sim" is not in that chain, so the CLI cannot reach the simulation code. The handler probably lives in a new CCliSim class that needs its own header and source. The build configuration probably also needs updating so the new source gets compiled.

I will follow the existing pattern exactly: include the header next to the other cli headers and add one branch that returns CCliSim::Run(args, std::cout, std::cerr). That keeps the streams injectable, like the other commands. A table-driven dispatcher would be cleaner, but it is a larger refactor than one new command justifies. A test should check that "sim" routes to the new handler and that the existing commands are unaffected. If usage or help text lists the commands, it probably needs "sim" added too.